The client screens still live with the shell screens and are plain widgets, so the window's navigation stack cannot treat them like its other detail screens. When a client is removed, its open page stays on screen instead of closing. We want the client list and client page to behave as proper detail screens: a page opened from the list goes over it, a removed client's page closes (back to the list, or home if the page was the route itself), and leaving a page still clears the client context and saves its notes.

Today MainView::route wraps a freshly built ClientsView or ClientDetailView in a bare NavigationStack. Both classes derive from QWidget, so the stack has no screen interface to call on them. Nothing listens for the page asking to be dismissed, and a page whose client was removed just lingers. I will move both views under client/ and base them on DetailScreen, with leave() on the page becoming an override. MainView gets a helper that builds the stack. For a list root, it connects pageOpened so the pushed page is hooked up before the push. For a page root, it hooks the page directly. The hook listens for dismissRequested. If the page is the stack's root, it sets the selection to home; otherwise it dismisses the page from the stack. The connection is queued, because the page emits from inside its own removal task, and a QPointer guards against the page already being gone. When another client is routed onto an existing page, I keep calling setClient on the root page rather than rebuilding it, and the page guards its own work.

The tests need adjusting. The client context is now set through the page model's asynchronous work, so currentClientContextId has to be polled with QTRY_COMPARE. The meeting list widget should not be poked directly; the test opens the note through page->page().openNote("m-7"). That still has to land on the meeting selection and clear the context. In the new-note test, the client page now issues its own requests, so "POST /audio/upload-session" may no longer be the first request. The test should find where the upload session is created and check that a "GET /meetings" follows it. It should still pin down the client_id and title in that request's body.